Master–detail grids over data sets do not work. When a master controller creates detail clones, each clone should show only its own master's lines. In key mode this should come from locating rows in the already open detail data set. In SQL mode the query should run again only when the master parameters differ. Focusing a row in a detail should move the detail data set to that line. A provider that waits while another provider holds the lock should reload once that provider has loaded, and it should drop out of the wait cleanly if it is freed. A post that fails should leave the controls enabled and the controller usable.

Today, in TqzDBDataController::CanFocusRecord, a detail with DetailSyncActive takes its own branch. It reopens the detail when it is not already syncing, and then returns true without ever calling SyncDataSetPosition. That means focusing the third line of a detail never moves the detail data set to that line. Only providers in sync mode outside that branch get their position synchronised. I want the reopen to stay a separate step that runs first. After it, the normal sync-or-inherit decision should apply to every controller. CanFocusRecord should also call DataLoaded once the locate is finished, so any waiting providers hear that a load is done.

The detail clones also never learn which master they belong to. AttachToMaster comes from the base class and does not fill MasterKeyValues from the relation. The relation's master key field is not rebuilt when SetDetailKeyFieldNames or SetMasterKeyFieldNames changes. I will override AttachToMaster to take MasterKeyValuesOf(recordIndex) from a TqzDBDataRelation and then force a layout change. I will add UpdateRelationKeyFields on the master, which creates or relinks each relation's MasterKeyDataField from the names. It skips the work when the field already carries those names and is linked, and it frees the field when the names are empty. The setters call it through the master relation, but not for a clone, because a clone shares its pattern's names. DetailDataChanged ties it into the relation life cycle, and SyncDetailWithMaster reopens a synced detail. The master end has to be rebuilt on the master itself, so I put that work there instead of computing keys inside each detail.

The waiting-provider path has a real flaw. NotifyWaitingProviders sets FNotifyingWaiting, and IsDataSetBusy treats any provider with that flag as busy. So the provider being notified sees the data set as busy, waits again, and is pushed back onto the same list the loop is draining. It is skipped, or the loop may never end. I will mark the notified provider with FBeingNotified. IsDataSetBusy will then ignore the notifier's flag for it, but a provider that is itself notifying still counts as busy. I will also swap the list out before looping, so anyone who waits again waits for the next load.

Swapping out the list has a cost. The destructor of a freed provider removes it from FWaitingProviders, but it cannot reach my local copy. So I take a liveness token for every entry and for the notifier itself, and I skip entries that are dead or detached. The flags are reset only through tokens that are still alive, and that holds on the exception path too.

The failing-post case goes through PrepareDetailChange. A BeforePost that throws must not leave the data set with its controls disabled, and Posting must not stay true. The cleanup around the post still needs a look to make sure both are restored on every unwind.

The tests should pin down the following. In key mode, MasterKeyValuesOf(1) is 2, the two details show lines 21 and 22 and lines 31 to 33, the query opens exactly once, and FocusRow moves the Line field. In SQL mode, building a detail for a new master re-queries, a layout change on the same master does not, the other detail keeps its rows, and focusing its row re-queries. The waiting count goes from 1 to 0 after the locker loads. It also goes to 0 when the waiting provider is freed, and RegistryCount ends at 1. After the refused post, the controls are enabled and focus still follows Last.